Error messages from audio reading and writing read badly when libsndfile reports a system failure. They show raw text like "System error : No space left on device." inside our sentence, which doubles the full stop. Sometimes they say "No Error" instead of the real cause. Messages should name the file and give the plain reason once, ending in a single full stop, for example "could not be created: No space left on device."

Right now the WAV writer, the reader's seek and the mono conversion pass `sf_strerror` straight into `cannotCreate`, `writeFailed` and `readFailed`. libsndfile phrases system failures as "System error : <reason>." and ends its other texts with a full stop too. The builders then add their own full stop, so the user sees the prefix plus two stops. `WavWriter::write` has its own fallback to `strerror(code)` for an empty reason or "No Error.". None of the other call sites has one, so a failure with nothing to say from the library shows as "No Error".

I'll add one helper in the errors module that takes the library text plus errno. It removes the "System error : " prefix and a trailing period. If what is left is empty or "No Error", it falls back to `strerror` when errno is nonzero. Then every sndfile call site uses it, and write's ad-hoc check goes away. In the conversion path errno has to be captured before `::close(fd)` can clobber it. A test should pin the exact user messages for /dev/full ("No space left on device.") and for a write past RLIMIT_FSIZE ("File too large."). That test needs SIGXFSZ ignored and the limit restored afterwards.